A controller file whose ZNr or FNr is negative is not refused before the run. It should be, because the controller would send that number to the server as a different one: a value like -1 probably turns into 65535 on the wire. A configuration file nested far deeper than any real one should also be refused. In both cases the run should stop before it starts, with a nonzero exit code and a message on standard error that names the file and its controller and says what is wrong. The user's file must be left as it was.

VelxServers::CheckConfigurations reads each controller's file with ReadConfigurationFile and collects faults. For each fault it builds a reason of the form "<Element> holds the unusable value "Text"". It then throws a ConfigurationError that says the file "cannot be read". For "-1" in ZNr that message is accurate but unhelpful, because nothing says why -1 is unusable. Worse, I need to make sure the reader reports a negative ZNr or FNr as a fault at all, instead of letting it wrap into an unsigned number that names another controller.

My plan is to flag such faults with a Negative member on TConfigFault. CheckConfigurations then adds "(the server knows no negative ZNr or FNr)" after the value. The flag has to be set wherever ReadConfigurationFile parses those two elements, and that code still needs a look. Keeping the explanation in the reason string means the existing ConfigurationError path reports it, so there is no separate error path to maintain. For excessive nesting, the XML layer has to fail with "elements nested deeper than 64 levels (line …)", and that message has to surface through the same "cannot be read" wording. I still need to check whether that limit already exists or has to be added.

The test runs both cases in a loop against k101.xml. One case replaces <ZNr>1</ZNr> with -1. The other wraps 70 nested Tief elements before </SignalControl>, which is well past 64. For each case the test checks five things: the exit code is positive, the log names "k101.xml" of controller 101 and the expected reason, "65535" never appears, and the file on disk still equals the edited text. Each run gets its own output directory.